When several later starts run at about the same moment, each naming files, some of them fail to hand their files to the open window even though time is left. Today a later start tries again only when it cannot connect at all. If it connects but gets no acknowledgement, for instance because the window holding the name is closing, it gives up at once. Every start that names files should keep trying, including taking the name itself if the window goes away, until its time runs out. A request too long for the window to accept should not be sent at all.

At present `handOver` returns one of three outcomes: `taken`, `notListening` or `notTaken`. `notListening` means only that `connect` failed, because the socket is missing, connections are refused, or the queue is full. `takeNameOrHandOver` loops only on that outcome. Any failure after a successful connect ends the loop with `taken` false, sleeping `retryPause` between tries only while time is left before `deadline`. Failures after connect include a failed `peerIsThisUser` check, a write that does not finish, or no acknowledgement byte before the deadline.

That split looks wrong to me. A window that is shutting down can accept the connection and then never answer, or close without acknowledging. The start then gives up, although on its next pass through the loop it could take the name itself, or find a new window listening. With many starts at once, such as the program test where eight starts each name a file and all should end in one window, this can leave a start with its file in no window.

I am dropping the three-way enum and making `handOver` return a plain bool, "took the files or not". The loop then treats every failure alike: it returns when the files were taken or when `now + retryPause` would reach the deadline, and otherwise sleeps and tries for the name again. I could have kept the enum and added more cases to retry on. But after a failed exchange the caller does the same thing no matter why it failed, so the extra states add nothing. The comment on `retryPause` also loses its "does not listen yet" wording, since the pause now comes between any two tries.

Retrying after a connected exchange must not open files twice. The protocol already covers this: the reading side is shut before the last look for the answer, so an acknowledgement the window sends too late fails on its side, and it knows the files are not its to open. So a failed try leaves nothing behind, and sending the same request again is fine. One try that connects but gets no answer waits until the deadline, so it uses up the remaining time, and the deadline check then ends the loop. Retries do not pile up past `handOverTime`.

The new retry creates one trap. A request the window drops for being too long would fail every time, so the start would spin until the deadline for nothing. I am checking `request.getSize()` against `maxRequestBytes` before sending and returning not-taken straight away. I still need to confirm that `maxRequestBytes` is the same limit the listening side enforces, and whether the boundary is strict there too. The check only runs after the name could not be taken, so a start that takes the name never cares about the size. The check never changes from one pass to the next, but inside the loop it stays next to the send it guards.

A test should pin down the behaviour with many starts at once: every start's file ends up in the single window, and no start gives up early. If feasible, a case where the window goes away mid-exchange should show the later start taking the name itself. A too-long request should come back not-taken quickly rather than after the full hand-over time.